Quitting the program while a radio is being written ends the event loop at once. The write is cut off mid-frame and the radio is left holding a mix of old and new settings. Quit, Quit(Q) and closing the editor should instead ask to stop first. If the user agrees, the program ends only once the transfer has actually stopped. If the user declines, or the write finishes before the answer comes, nothing quits. Separately, the "Write all the same?" question after a failed first read should default to No, so that Enter does not write. Error details should also appear in the window's language.

Right now a TransferDialog runs its exchange inside startTransfer. Once the result comes back, it shows the outcome, calls setRunning(false) and accept(). A cancel goes through requestCancel, which calls askToStop only while running_ is true and no cancel has been asked for. For WriteDialog, askToStop opens a question. A Yes calls stopAfterCurrentFrame. When the job's state moves past Writing, the question is closed unanswered, because a stop there changes nothing on the radio. Nothing links any of this to the program ending, so a quit just tears everything down.

The quit path needs a way to say "stop, then do this." I'll give TransferDialog a stopThen(std::function<void()>) entry point. It does nothing when no transfer is running, so the caller can quit directly in that case. Otherwise it stores the continuation in afterStop_ and asks to stop unless a stop was already requested. The continuation runs at the end of startTransfer, after accept(), and only if cancelRequested_ is set. I take it out with std::exchange so it cannot fire twice. I post it with QTimer::singleShot(0, this, ...) instead of calling it inline. startTransfer is still unwinding from the exchange and from whatever result box it just showed, and quitting from inside that stack would end the loop before the dialog has finished. Running it from the main loop keeps the order clean. Calling it straight from the stop answer would also be wrong, because stopAfterCurrentFrame only requests the stop and the radio has not yet received its EXIT at that point.

There are two edge cases for the write dialog. If the user answers No to the stop question, the quit must not happen later, so that branch calls a dropAfterStop helper. If the state leaves Writing while the question is still open, the question is closed as before. The pending quit is dropped as well, because the user never agreed to it. I only do this when a question is actually open, so a pending continuation is not cleared needlessly. The cancelRequested_ check in startTransfer is a second guard, so a run that ends without a stop request never quits on its own.

This also needs afterStop_ and dropAfterStop declared in the header. The quit, close and station-window paths need to route through this, and that code still needs a look. Two smaller things ride along. Result details go through pages::fromCoreDetail with result.why, so they are translated like the message. writeAfterFailedFirstRead uses userDialogs().confirmNoByDefault, which probably has to be added to the dialogs interface and its test double.

Tests should cover quitting during a station write by Ctrl+Q, Quit(Q), closing the editor and SIGTERM. "Stop and Close" ends only after each radio logs its EXIT, "Keep Running" leaves them writing, and SIGTERM asks nothing. For the failed first read, Enter and Escape both answer No, the No button is the default, the dialog reports "Write cancelled: the radio is unchanged.", and no frames are written.